A registry file with a section header whose key path is absurdly deep, such as tens of thousands of nested subkeys under our tree, should count as damaged, the same as other malformed files. The registry should then start empty, keep the file aside, and report "line 5: bad key name". Today such a file is not treated this way, though it plainly cannot be a real key.

The damaged-file test walks a table of cases. Each appends a bad line to kGood, or replaces the whole text, and expects the registry to start empty, keep the file aside and report a detail naming the line. A section header is accepted if it sits inside HKEY_LOCAL_MACHINE\SOFTWARE\QuelvarTorque. Nothing seems to limit how many levels it has, so a header nested absurdly deep is probably still taken as a valid section. Every level likely turns into a nested key, which could exhaust the stack or memory. I want the parser to reject it as a bad key name. That fits best as a name check, since depth is a property of the key name, not something that belongs in the section-outside check.

I still need to decide the depth limit in the parser, and check where the key name is split so the limit applies before anything is built. The test should build a header 100000 levels deep under the tree. It should confirm the error falls on line 5 with "bad key name", so the check fires on the name, not on scope or a crash.